A mapping keeps a by-id index of its body maps, but body ids are public fields, so a caller can move a map to another id without the index knowing. Lookups by id still find the right map, but they do it by scanning all maps on every miss, and that repeats inside loops over many ids. Code that reads the index directly, such as motion transfer building its table of source body maps, gets a stale index. Wanted: lookups and direct readers should agree with the maps' current ids, and many lookups in a row should stay cheap.

Today `BaMapping::bodyMap` reads the slot for the id and returns it if the held map still carries that id. Otherwise it walks `bodyMaps` and returns the last map with the id, which is the same "later of two" rule the index uses. That answer is correct, but it leaves `bodyMapIndex` stale, and each miss costs a full pass. In `validateTransfer` and `BaConvertMotion`, one call is made per mapped body, so misses add up. Worse, `transferFrame` hands `sourceMapping.bodyMapIndex` straight to `addPosedTree`, and nothing brings that index up to date first. The class already has `indexFollowsBodyIds` and `followBodyIds`, which rebuild the index from the maps, but neither `bodyMap` nor direct readers use them.

I prefer repairing the index on a miss to repeating the scan. I make `followBodyIds` and `storeInIndex` const and the index `mutable`, so a const lookup can fix it in place. A hit stays one slot read. A miss runs the one-pass check and rebuilds only when the index no longer follows the maps, then reads the slot. A true miss still pays that pass, but a repaired index then serves every later caller. Direct readers need an accessor that follows the ids first, so I add `followedBodyMapIndex` and point `transferFrame` at it. For loops I add a small `BaBodyMapLookup` that follows the index once at construction and then answers every find, misses included, with a bounds-checked slot read. It holds a reference, so it is only valid while the mapping is unchanged and no field is edited. I say that in its comment.

I also need to check that the lookup's bounds check matches what `hasSlotId` rejects. Any id without a slot is never stored, so out-of-range ids simply read as null. Tests should set a map's `bodyId` through its field and then confirm three things: `bodyMap` finds it at the new id, it is gone from the old id, and the followed index agrees. When two maps share an id, the later one should win.